The screenshot tool dereferences the dialog's processed calibration without checking that it exists. If the example fails to process, the tool crashes instead of failing cleanly. It should instead print a clear error that includes the failure reason and exit with status 1.

Right now main writes the screenshot and then calls SaveCertificate with *dialog.Calibration().Calibration(). That dereference assumes the example data always processed. The accessor returns a pointer, so it can probably be null when processing failed, and then the tool hits undefined behaviour. Usually that means a segfault, and nothing tells the user why. The calibration object already exposes Failure(), which holds the reason, so I can report it.

I'll fetch the pointer once into a local, check it for nullptr, and return 1 with a message built from Failure().toLocal8Bit(). This matches the existing stderr messages with the mensuro-screenshot prefix, and SaveCertificate then takes the local. Another option is to check before writing the screenshot. I'll leave the order as it is, so a failing example still produces its screenshot for diagnosis. A test should pin down that a broken example input exits with 1 and prints the failure reason, and that it does not crash.